On a site server, when several engineers share the data, the main window keeps showing its own stale view. Sensors that others deleted or added, and readings that others changed, stay invisible until the window is reopened. The engineer should see others' changes on returning to the window, and be told when the sensor shown is gone.

Right now the window header has no way to pull in other engineers' work. Its sensor list and the open readings snapshot are refreshed only by the engineer's own actions. As a result, someone can keep editing a sensor that another engineer has already deleted. The natural moment to catch up is when the window becomes active again. So in the window class I declare a public takeOthersChanges, which changeEvent calls on activation. It asks the registry first, and if the sensor is still there and the readings tab (index 2) is current, it asks the readings tab. The registry's takeOthersSensors tells the engineer about a deleted sensor through a message box. That dialog takes activation away and then gives it back, which would call takeOthersChanges again. An m_takingOthers flag, reset by a scope guard, stops that re-entry.

The method also returns early for a second copy, a lost connection, a terminated window, the first load, or when not on a server. Separately, the sensor host interface gains a pure virtual takeOthersSensors. The window overrides it by forwarding to the registry and discarding the result, so other code can ask for the same refresh. Tests should pin down four things. A sensor deleted elsewhere triggers one message and a switch to another sensor. An unchanged server changes nothing. Activation during that message does not start the work again. Readings are reread only on the readings tab, and only when a datasheet is not open.